The host's event buffer can only carry transport positions today. Editors that send atoms to an event port (atom:eventTransfer), such as the editor-scale message, have no path to the plug-in. Anything the editor posts to the plug-in's event input should reach it on the next run.

Lv2PositionWriter builds an LV2_Atom_Sequence in its buffer. Add appends a position event and, when the data does not fit, puts the sequence size back to what it was before. Nothing else can go into the sequence. The hosted plug-in's Process will soon drain atoms queued by the editor, and the test host needs to queue an editor-scale object. Both need to write an arbitrary atom at a frame offset. Rather than add a special writer for each message kind, I'm adding a general AddAtom. It writes an LV2_Atom_Event header holding the offset and the atom header, then appends the body, which starts right after the atom and is atom.size bytes long.

The event header is 16 bytes, so the body needs no padding, and a static_assert checks that the size is a multiple of 8. I'm assuming Append pads each entry out to 8 bytes, because Add relies on that too; I should check this. If either append fails, the sequence size is restored, so a half-written event is never left behind. Callers get false in that case, and Process currently ignores it. A test should queue an editor-scale object and check that the plug-in applies it. It should also fill the buffer and check that a rejected atom leaves the sequence unchanged.